When a long run is loaded all at once, the point summary grows its per-level block lists and its sample list by repeated doubling. At each switch it briefly holds both the old and new copy, and afterwards it keeps up to twice the room it needs. A run loaded in one go should take no more memory than its blocks need. A live curve that grows a few points at a time should still move its storage only rarely.

In `follow`, I work out `target`, which is `min(upto, n)` rounded down to a whole `block_size(0)`. Then I call `add_block` once per block until `points_` reaches it. Each level list and `samples_` grows on its own schedule. A big one-shot load therefore goes through many reallocations, peaks at old plus new storage, and ends with slack capacity. I already know the final size before the loop starts. So when `points_ < target`, I first reserve room in every level for `target / block_size(level)` blocks, and in `samples_` for `target` divided by `sample_step`, rounded up.

A plain exact reserve would hurt the live case. Following a curve 7 points at a time would then reallocate on almost every block. So I reserve at least double the current capacity. I only do this when capacity falls short, which keeps reserve from shrinking anything or firing when there is already room. The header needs the new private declaration. I want a data-driven test that compares `bytes()` to the size the blocks need. A load at once, with or without a part block, must stay at 1.0 times that size. A curve grown in steps of 32 or 7 may use up to 2.0 times.